The MCP settings pane opened before the engine's parts arrive shows an empty audit list, even though the MCP audit log sits on disk in the support folder. The model can take seconds to load, and in that time the user sees no record of past MCP changes. The pane should show the log's newest stored entries from its first frame. The log should be read once, away from the GUI thread, just as the calibration profile already is. After the hand-over, the inbox watcher answers for the list as before.

Today the router reads only the calibration profile ahead of the engine. `readStoredProfileAhead` starts one read on the `dayReads` executor through the `storedProfile` callback that the composition passes in. It keeps the result in a `std::optional<std::optional<CalibrationProfile>>` plus a started flag, and it holds a vector of waiters that the GUI-thread completion drains. `storedProfileReader` hands a settings window either the cached result or a place in that waiting line. Nothing like this exists for the MCP audit log, so before the hand-over the MCP pane has nothing to read from. That is the gap.

Copying the profile machinery a second time would mean two sets of optional, flag and waiter vector, and the same drain logic written twice. I'd rather pull that pattern into a small class template, `StoredReadAhead<T>`. It offers `started()` and `start(executor, read)`, and `get(done)` answers at once when the value is in and otherwise queues the caller. The router then holds one instance for the profile and one for the audit entries. I'll also rename the entry point to `readStoredAhead`, since it now reads both files. The early return once the parts are handed over stays, and each read starts only if it hasn't started yet, so calling it again is harmless.

The audit read needs the support folder, and the Parts struct already offers that as `supportFolder`. It also needs the log's location, so I'll build that path as `MCPAuditLog::in(*support / "mcp")` and ask `MCPAuditLog::recent` for `SettingsContext::auditLimit` entries through the real file system. With no support folder the read yields an empty list. For the profile, I'd rather the router ask the calibration store directly than go through a bespoke `storedProfile` function. So Parts gets `calibrationStore`, which returns a shared pointer and is null before the composition makes the store. The store and the support path are both taken on the GUI thread when the read starts, and the work closure carries copies of them. That way the `dayReads` thread never calls back into the Parts callbacks. A null store yields no profile.

On the settings side, a `ReadStoredAudit` alias sits next to `ReadStoredProfile`, and `SettingsContext` gets a `readStoredAudit` field that is empty once the parts are handed over. The limit constant lives on `SettingsContext` so that the pane and the router agree on how many entries to show. Both readers call `readStoredAhead` first, so a window opened before the launch-time read still triggers exactly one read, and then call `get` on their own store. The MCP pane itself still needs a look, so that it consumes `readStoredAudit` the way the Calibration pane consumes the profile reader. The composition must also pass `calibrationStore` in place of `storedProfile`.

The comment on `partsArrived` needs tightening as well. What a window loads from the engine through the parts, such as the profile, is queued after the held actions' engine work, so it reflects a held delete. The audit entry that a held reset writes, though, shows through that action's own follow-up, which reloads the list once the engine answers. The comment should say this rather than claim the audit list is covered by the ordering.

The router test rig switches from `storedProfile` to `calibrationStore`, and the existing calibration test now calls `readStoredAhead`. A new test should write more than `auditLimit` entries to the support folder's `mcp` log, with one truncated line that must not show or count. It should run `readStoredAhead` without a coordinator, open the MCP tab, and expect exactly the newest `auditLimit` entries, newest first. Ideally it also checks that the read ran once and off the GUI thread, and that a window opened after the read shows the list from its first frame.